PPM compression always uses one fixed context order, by default 6 with 16 MiB of memory. No single order suits every file. Short orders work best on large prose, where long contexts overflow the model's memory and force restarts. Long orders work best on markup and source code, where long repeats pay off. Users should not have to guess per file.

Wanted: a default automatic order that picks a good order for each non-solid file and still decodes with the existing decoder. An explicit order should still be accepted and used as before. Solid archives need a sensible order when none is given.

Today `PpmOptions` defaults to order 6 and 16 MiB. The archive writer passes `opt.ppm_order` and `opt.ppm_mem_mb` straight to `ppm_encode` or to the solid `PpmEncoder`, so every file gets the same order. `ppm_wins_on_sample` compares LZ against PPM at that one order. The two failure modes pull in opposite directions. A high order on megabytes of prose runs out of memory and its model restarts, losing what it learned. A low order on markup or code misses long repeats it could have predicted.

I will make order 0 mean "automatic" and make it the default. The default memory becomes 64 MiB, kept in a named constant. The automatic path races two candidates, orders 8 and 22, held in a public constant so tests and the CLI can name them. I add a `static_assert` that 22 survives `code_for_order` and `order_from_code` unchanged. That needs the decoder's `ppm_block` header, so I include it here. Each candidate is a separate `PpmEncoder` fed the same 1 MiB blocks, ending each block with `kNewBlock` so the model continues, and `kEndOfData` on the last one.

Coding the file twice in full and keeping the smaller result is the simple option, but it doubles the work on every file. Guessing from a sample would miss the case where the long order's memory only runs out later in the file. Racing lets one candidate drop out early. The long order leaves as soon as it is larger than the short one, because each restart only loses it more ground. The short order leaves only when it is more than 10 % behind, because it may still catch up once the long order starts restarting. A dropped candidate frees its buffer. The comparison is done in integer permille to avoid floating point.

Edge cases:
- **Empty file:** the do-while loop must still run once with a zero-length block, so an empty file produces a valid stream.
- **Single block:** a file of at most 1 MiB is coded in one block, so the winner's output is byte-identical to a fixed-order encode at that order.
- **Encoder failure:** if one candidate's encoder fails, it is marked dead and the other carries on. If both fail, the function returns false.
- **Existing output:** the result is appended to `out` rather than replacing it.
- **Solid archives:** these cannot race, because one model spans all files. `cmd_add` falls back to the short automatic order when none is given, and the non-solid branch passes the whole `PpmOptions`.
- **Other users of the options:** `ppm_wins_on_sample` needs to take the automatic path when the order is 0.

I also expose a `restarts()` count on `PpmEncoder`, which reads the model's restart count once it has started, so restart behaviour can be observed.

Tests should check:
- The winner decodes and the reported order is one of the two candidates, for sizes of 0, 1, just under, exactly and just over 1 MiB.
- A file of at most 1 MiB matches the fixed-order stream exactly, and bytes already in the output buffer are kept intact.
- Text of about 2.5 MiB with 1 MiB of memory picks order 8.
- Recurring paragraphs with 32 MiB of memory pick order 22.
- `PpmOptions` with order 0 produces the same bytes as calling the automatic encoder directly.
- An explicit order is reported back unchanged.